The XML-like report output reads its header and trailer files, and creates its output file, straight from the real disk. None of that can be exercised against a fake file system. Nor does it follow the rest of the output code, which is moving to go through a file-system object that the caller passes in. I want the XML output to get all of its file access from the caller, with the same behaviour and messages as today, so tests can drive it without touching the disk.

Today XmlOutput::Open calls OpenOutputFile(def, host), and that reaches the disk on its own. CopyKeyFile and CopyTextFile then copy the header file in, and End copies the trailer file after a complete walk. The source file includes unistd.h because CopyTextFile works on the path through system calls directly. The trailer is read long after Open returns, so it is not enough to pass a file-system object into Open. The object has to stay with the XmlOutput, so I keep a FileSystem& member, files_, and add a parameter for it to the constructor. The header comment must then say that `files` reads the trailer file and must outlive the object.

I could pass the FileSystem only to End, but End is a ReportOutput override shared by all kinds, so changing its signature would ripple through every output. A reference member is the narrower choice. CopyTextFile takes the FileSystem as its first argument, and so does the local CopyKeyFile. The published_file.h include moves to platform/fs, and StartOutputFile and OpenOutputFile in file_output take `files` too. CsvOutput::Open and HtmlOutput::Open follow suit, while their constructors stay as they are, since they never read anything later. The callers that build these outputs probably need updating as well, which still needs a look.

A test should use a fake FileSystem to pin down three things. With a missing header, Open still returns an output, but it is withheld with the "HeaderFile" notice. A trailer that fails to read withholds the file at End. A stopped walk never reads the trailer. CopyTextFile's messages, such as "Could not read %s" and the "cannot be read: " reason, must come out as they do now.